When the trend file name setting ("Trend"/"FileName") is empty and no record name is set, writing the trend header should not go ahead. The user should get the usual "Can not open file: " message, the function should return 0, and no file of any kind, hidden ones included, should be created in the working directory. A test should pin this behaviour down.

CPropPage::WriteTrHeadToFile builds a path and splits it at the last '/' into folder and name with SplitAtLast. Today its folder check gives up only when the folder is non-empty, missing, and cannot be created. If the configured FileName is empty and recordField is cleared, the name part is probably empty. The code then goes on and tries to open or write a file with no real name, and could leave a stray file behind. The simplest guard is to treat an empty name as a failure in the same early check. That way the existing reportFailure call produces the same "Can not open file: " box with the empty path, and the function returns 0. I prefer this to a separate check and message, because users already know this box.

In RecordFileTest I add a case after the unwritable-path one. It writes an empty FileName into a CLocalRegistry for res::stringText(164), clears recordField, and expects a return of 0. It also expects a fourth message box with the exact text "Can not open file: ", and an empty list of files, hidden ones included, in the current directory. Because the test now writes to the registry, the fixture needs a testing_support::TemporarySettings member so the real settings are left alone. Other tests that use unit slot 19 as "not recorded" now use 11, probably because the settings setup affects which slots have texts.